A password longer than the stored form allows should come back from the settings file as its first 253 bytes. Today, when the cut form ends in a blank or control byte, loading trims that byte, so the password read back differs from what was typed.

Right now `PasswordSettingValue` writes a stored form unchanged unless it starts with `kEncodedMarker` or contains NUL, CR or LF. Only in those cases does it use the "~" number encoding. Loading trims bytes at or below 0x20 from both ends of a value. A normal form ends in the wrapper "2", so trimming never hits it. A form cut at 255 bytes, though, ends in a scrambled byte. If that byte is a space or tab, it gets trimmed. The bytes before it then probably unscramble wrong, so more than the cut tail is lost.

I'll also route a form through the existing encoding when its first or last byte is at or below 0x20. That encoding already writes any byte in an alphabet free of the troublesome bytes, and it stays within 255 bytes, so I don't need a second escape scheme. The header comment has to describe the new rule too.

For the test, I'll feed 300-byte passwords whose cut form ends in space, tab, NUL, and also 'a' as a control. Each should read back as exactly its first 253 bytes.